The manual no longer matches the game. In the two-player part it says the menu bar shows just "Player 1" or "Player 2" with Player 1's balls always first. It says nothing of the level-select screen noting the two-player choice, the table frame's colour, or the winner's rosette. The hint section and both hint figures still describe a magenta mark and a dotted line. The hint now shows each ball's path with rings and can be taken with H. The manual should describe what players actually see, so they can read the status and use the hint.

This part of the manual builds HTML from translatable "Manual" strings. The two-player list has three stale claims. It says the menu bar reads *Player 1* or *Player 2*. It says Player 1's balls always come first. It says only that the result picture names the winner with both sides' statistics, Player 1's on the left. The status code now uses "Player 1's turn" and "Player 2's turn". With two players, StatusOf puts the side whose turn it is first and keeps each BallsLeft count with its side. On the level-select screen with two players ticked, it shows "Two players at one computer". The manual quotes status texts in *em*, so those quotes have to match the new strings word for word.

The hint paragraph describes an older drawing: a magenta mark on the ball, a magenta dotted line that starts where the pull ends, gone as soon as you press on the table. The new text describes light lines with a dark edge. There is a ring around the ball to strike, then its way to the ball it meets and the outline where they meet. Then comes the way of each ball sent on, and a ring around the hole. It prefers pots that send no ball over another hole. The hint stays under the player's own aim line until they shoot or take another ball. Pressing H again takes the hint: the ball is chosen and aimed as the keys aim it, and Space shoots. The frame colour and the shared rosette with the winner's number are also new claims. I still need to confirm in the drawing and input code that the game does all of this. The manual must not promise anything that isn't there.

I am rewriting these passages in place rather than adding a separate "what changed" note. The manual describes the game as it is, and the old claims would be wrong, not merely incomplete. I keep the paragraph's structure and its four arguments: Options, Two players, Menu and Hint, with %4 still naming the Hint item. The rules that still hold stay word for word: the opening shot looks at both colours and shows a straight pot first, the menu bar says when nothing can be sunk, there is no hint on Hard or with two players, and asking changes nothing of the game.

The two figures need new alt texts and captions too. They come from rendered images of a hint, so the words have to describe rings and paths. The first caption still takes `how` as %2. I drop "pulled back to where the line begins", so it now reads "the ringed ball %2.". I need to check that `how` still reads naturally after those words. The close-up caption can no longer speak of dots starting where the pull ends. Instead it describes each ball's way from the ringed ball to the ringed hole.

All of these are Tr strings, so every existing translation of them goes stale. The translation files need the new source texts, or readers of other languages will see English. The same applies to the new status strings. Nearby, the contact sheet now labels the two players' plate on the level-select picture, and the status header comment changes with kStatusTexts growing to nine. I should keep the manual consistent with those.

For tests, the status tests already pin "Player 1's turn" and "Player 2's turn", the side order and the counts following their sides. A useful extra check would be that every status text the manual quotes appears in kStatusTexts. Then a future rename fails a test instead of leaving the manual wrong. I should also check that the generated section still builds with all placeholders filled, with no leftover %N in the output.